The keyword-conversion tests, and several neighbouring sources and tests, do not follow the formatting style the project's formatter is set up for. The differences include hand-aligned tables, two spaces before trailing comments, loop bodies squeezed onto the `for` line, and one-line function bodies. Each time someone runs the formatter over these files, it rewrites large parts of them. That unrelated churn then buries real changes in review. The files should already match the formatter's output, so that formatting them again changes nothing. No test expectation and no behaviour may change.

The test file for the GIS keyword conversions is laid out by hand. The boolean, size, label-position and escape tables are packed several rows to a line, with columns aligned by eye. Trailing comments such as "top byte 0: stays", "low bytes" and "no resolver yet" have two spaces before the slashes, and the closing namespace comment has two spaces as well. Most of the checking loops put their `EXPECT_EQ` on the same line as the `for`. One resolver expectation runs past the column limit. Nothing here is wrong for the compiler, but the formatter reads it differently.

The cause is that these files were not laid out by the current style. Under that style a trailing comment takes a single space and a loop body goes on its own line. The style also packs a braced table by its own column layout, not the author's. Short functions such as `IsNil`, `GisBooleanToStr` and `GisSizeToStr` get full bodies rather than one-liners. A `template <class F>` declaration stays on the same line as its function. Because the sources don't match, any formatting pass produces a wall of changes.

I could wrap the hand-aligned tables in formatter-off markers to keep their look. I choose not to, because the markers would have to be repeated in every table and the files would keep two styles. I also won't hand-edit only the lines that bother me, because the next run would still find the rest. The cleanest result is to run the formatter over the affected files once and accept its layout. Some tables now have one row per line, such as sizes, label positions and escapes. Others stay packed but are re-aligned, such as the booleans and the colour names. That mix is just the formatter's judgement and not worth fighting.

The risk in a pure reformat is silently changing data, so I check the tables row by row afterwards. Every text, default and expected value must be the same, in the same order. The escape rows are the delicate ones: strings like "c:\\\\x" and "a\r\nb" must come through byte for byte. In the ini test the long file content is split into two adjacent string literals, breaking at "VORNAKEL LAYER " and "2]". Adjacent literals concatenate, so the written file is identical. I confirm the trailing space before the break is kept. The kLabelPositions and kColors arrays are only re-wrapped, so their order, which the bit values and lookups depend on, stays the same.

The same pass covers the keyword source, the ini tests and the message-table tests, because they show the same symptoms: two-space namespace comments, one-line loops, and hand-aligned family lists. Splitting the job by file would only leave the tree half-formatted. Other files the formatter touches in the same run belong in the same change too. Any build or tooling that relies on a formatter check probably needs a look to make sure it now passes cleanly.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before. That includes GisKeywords, GisIniTest and GisMessageTable, with the same expectation counts. Running the formatter a second time over these files should produce no changes, and that idempotence is what pins the outcome down.